The drop-target source and its tests don't match the project's formatting style. Long constructor signatures and calls are wrapped across lines when they would fit on one, and an empty function body is crammed onto one line. Reformat them to the project convention so the code reads consistently and formatter runs stay clean, with no change in behaviour.

The TMyWideDropTarget constructor signature is broken after the opening parenthesis even though it fits within the line limit the project's formatter apparently uses. DragLeave is written as a one-line empty body. The test code has the same pattern: the RegisterDropTarget calls in refusedDragStaysRefused and dragOverGivesScreenPoint are split across two lines. This is probably left over from an older formatter configuration, probably with a shorter column limit and short functions allowed on a single line. So a fresh format pass would keep rewriting these spots.

I will bring these spots in line with the current style rather than adjust the style to the code. The signature and both calls get joined onto single lines. The empty DragLeave gets its braces on separate lines, the same as the other member functions. Nothing here touches logic, initializer order or callback handling, so behaviour stays the same. The existing drop-target tests should still pass untouched, and no new test is needed beyond a formatter check reporting no diffs.